When a save folder comes from a snapshot made with hard links, continuing an earlier unfinished copy writes into bytes that other names share. Resuming a rescue therefore silently changes the snapshot's file as well. A saved copy that has other names should be left as it is: the run should still take up its map and the bytes it already holds, but carry on in a file of its own. Also, a folder this run created cannot hold an earlier copy, so rows there should go straight to copying. The case-only clash with another row still has to be caught.

Today, when `ChooseStart` hands `RecoverRow` an earlier copy, `RecoverRow` takes `earlier->file` as the copy. It links it into the working folder for preview and passes `earlier.has_value()` to `RowCopy` as the in-place flag. Every write lands in that inode. If the saved copy's link count is above one, as it is after a hard-link snapshot, those writes show up under every other name. I need to know whether the copy is shared. `OpenEarlierCopy` can tell, through a new `LinkCountOf` on the folder handle. That check reads the name without following a link and treats a missing name as zero links. Its answer goes into a `shared` field on `EarlierCopy`.

In `RecoverRow`, only an unshared earlier copy is taken over in place. A shared one falls into the branch that already makes a fresh working file, so the creation failure that returns `kEnded` still applies. After that I copy the saved bytes into the new file from offset zero with a small helper: a 1 MiB buffer, reading until a read returns nothing. A failed read throws a `FileSystemError` naming the saved copy's path, before `RowCopy` is constructed. I then close the earlier file and pass `in_place` as false. The row still counts as continued and still resumes from `earlier->map`, so no rescued sector is read again. I could have refused to continue and started over, but that throws away work the map already records. Breaking the link by rename would leave the same problem, because the inode is still shared.

Separately, a folder this run created can hold only this run's copies. For those rows `ChooseStart` should skip the earlier-copy lookup and return `kCopy`. The one exception is a name that differs only in case from one already placed there. That row must still reach `TakenByAnotherRow`. So `SaveTree` keeps a case-folded set of placed names, and `TakenByAnotherRow` compares with the same ASCII folding so both checks agree. The record of which folders were created probably comes from `Subfolder`'s new `created` out-parameter. I still need to look at how `copies_.created` is filled.

Tests should pin down these cases. A hard-linked saved copy with a map gets finished, while the other link keeps its original bytes. An unshared copy still continues in place. A row in a freshly created folder copies from scratch. A case-only twin in a created folder is still reported as taken.